Reading an object from a UTF-16 string goes wrong when the text carries its own XML declaration. If it names UTF-8, ISO-8859-1, windows-1252 or an unknown encoding, the reader trusts the declaration over the characters it was given. Non-ASCII text then comes out garbled, or reading fails outright. A copy made through ToUnicodeString/FromUnicodeString of a Latin-1 document should keep its text intact.

Separately, one damaged base64 value in a response currently fails the whole read. That value alone should stay null, with a diagnostic line naming it, and every other field should still be read.

XWSDLObjectFromWideString strips a leading U+FEFF, prepends a UTF-16LE byte-order mark to the raw UTF-16 bytes and hands that to Parse. libxml then sees an XML declaration inside the document and probably acts on it: it switches away from UTF-16 or rejects an unknown name. The characters are already decoded, so any declared encoding is meaningless here. I'd rather not rewrite or strip the declaration textually, because that is fragile with single quotes, a BOM in front, or whitespace. Instead I convert the string to UTF-8 with XenoUtf16ToUtf8 and tell the parser to ignore the declared encoding, using XML_PARSE_IGNORE_ENC and switching the context to UTF-8 explicitly.

That becomes a utf8Text parameter on Parse, defaulting to false in the header. The stream and byte paths keep honouring declarations as they do now, and only the wide-string entry passes true. The BOM strip stays, since a U+FEFF would otherwise be encoded into the UTF-8 bytes ahead of the declaration.

For the second problem, the end-element handler calls SetW3CStringValue on a simple value with the collected characters, and any exception propagates and aborts the parse. Broken base64 surfaces as EConvertError. I'll move the store into a small helper that catches only EConvertError and emits a "Xeno: XML Value Invalid : " line with the local name through XenoDebugOutput. Catching everything would be wrong. A strict enumeration refusing a value should still fail the read, and that presumably raises a different exception type, which I still need to confirm. I also need to check that a failed base64 conversion really leaves the value null rather than half-set, because the test relies on IsNull. FChrStm is still cleared and the parent pointer and hints still unwind afterwards, so the rest of the document reads normally.

The tests should run one parameterised case over several declarations: none, UTF-16, UTF-8, Latin-1, windows-1252, BOM first, and an unknown name. Each case holds a category name with ü, € and an astral emoji, and all must read back as the same UTF-8. Another test loads a Latin-1 stream and round-trips it through ToUnicodeString/FromUnicodeString. A base64 test reads "Zm9v!!" between two good fields and expects a null PictureData, both neighbours read, and the diagnostic line present. It then reads a valid "Zm9v" into the same object to show that it decodes to "foo".